Several fields of FileStatus carry no explanation. It is unclear whether exists is false for an unreadable path, whether is_directory and is_regular hold for links, what units size uses, what the times mean, or what device and inode are for. Each field should say briefly what it holds, so callers stop guessing or reading the implementation.

FileStatus already documents a few fields: the struct comment gives the time unit and epoch, and is_link, mode and allocated have their own notes. The rest are bare. A caller has to guess whether exists also covers a path that cannot be read, whether is_directory is true for a link to a directory, and which of mtime_ns and atime_ns is the write time. The struct says it follows links, but that isn't repeated where someone reads a single field. I'll add short trailing comments to the undocumented fields in the same triple-slash style the file already uses. I won't write separate block comments, because one-liners keep the struct scannable.

The wording has to match what the code does. Saying exists is false when the path "could not be found or read" and that the type flags hold through links rests on the existing "following links" note. The stat implementations still need a look to confirm both. Nothing else changes, because these are comments only and behaviour stays the same. No test is needed.